The live classification callback handed to the server runs on the server's own thread, but it reads the data directory through the LiveResults object at call time. If the UI changes that path or goes away, the server can read a changing or dead value. Make the callback independent of the UI object.

In refreshContext, I register a classification source with m_server as a lambda that captures `this` and reads m_ui.app.dataDir every time a query comes in. That lambda is called on the server's thread, while dataDir belongs to the UI side. So a request that arrives while the UI updates the path, or after LiveResults is destroyed and before the server stops, touches shared or freed state. Locking around dataDir would be heavier and still leaves the lifetime problem. The lambda only needs the folder path, so I capture a copy of dataDir by value and pass that to loadLiveClassification.

Because refreshContext registers the source again each time it runs, a changed folder should still reach the server after the next refresh. Whether that covers every path change needs a look. A test should change dataDir after registration and check that queries still read the captured folder until refreshContext runs again.